Block playback can deliver timed MIDI events inside a block, but it has no way to change instrument parameters partway through one. Automation can therefore only land on block boundaries, or has to be set outside the render path, and it drifts from the intended sample. I want parameter changes to be timed like events: each is applied at its exact frame within the block, in order relative to the notes around it. That keeps automation sample-accurate regardless of block size.

Right now playBlock walks the block in cuts. For each cut it collects events starting at the current cursor and ends the cut early at the first event that acts on arrival and whose frame lies after cutStart. Everything collected goes to sendEvents with cutStart as the base, then process renders that stretch. A parameter on this kind of plugin is set by calling setParameter on the effect directly. It is not an event, so it cannot go through sendEvents. The only way to make it take effect at a given frame is to end the cut there and make the call between process calls. So I am adding a span of ParameterChange entries to playBlock's signature, and a setParameter wrapper to PluginHost.

At the top of each cut I apply every change whose frame is at or before cutStart. The cut then ends at the next pending change, capped at blockEnd. Because all changes at or before cutStart are already consumed, that end is always later than cutStart, so no cut has zero length. Several changes on the same frame are all applied before rendering. The event scan also has to stop at cutEnd, which it did not need to before. Otherwise an event at or past a change's frame would be sent before the change takes effect. With the stop, a note on the same frame as a change arrives after the new value is set. I assume both spans are sorted by frame. Changes at or after blockEnd stay unapplied, so callers should pass only the current block's changes. Every caller of playBlock needs updating. Tests should check the split point of process calls, the value at each split, same-frame ordering with events, and a change exactly at blockStart.